Touch ids reach Lua's `touches` table as string keys. Large or negative ids, such as 1234567 or -2000000000, may not come out as whole decimal text today, so a key can be wrong or two touches can clash. JSON hashes and installed-game lookup keys format integers the same way and share the risk. Separately, a second update check can answer while the frame is still taking the first answer, with no ordering between the threads. Keys and hashes should be exact signed decimals, and each update check should be delivered cleanly.

`writeTouches` builds each key with `lang::Format("{0}", touch.id)`. `getJSONHash` formats `hash.hash` the same way, and `parseInstalledGames` builds `game_{0}`. The new hash test notes that "a rounded text would give two documents one hash," so the default `{0}` form can probably round large values. I'll switch all three to `{0,d}` so they print whole signed decimals. In this file, the touches test only probes the fixed ids '1', '7' and '9', so it would never notice a mangled key. I'll make it collect every key with `pairs`, sort them and print them all. I'll add a case with ids 1234567 and -2000000000 and the button up, which must give "2 -2000000000:1,1 1234567:5,6". Sorting keeps the output order fixed. The negative id sorts first as a string too, because '-' comes before the digits.

The update check shares one `BackgroundResult`. The job writes `flag` and then calls `publish`, while the host calls `take` and reads `flag`. A later check can write `flag` while the frame is still reading the earlier one. I'll give the check its own `UpdateCheckResult` guarded by a mutex, with `answer`, `withdraw`, and `take(bool&)` that copies the answer out under the lock. Making `flag` atomic would not be enough, because the ready bit and the value must move together. This test's thread switches to `check->answer(true)` and holds a `shared_ptr<UpdateCheckResult>`. The version result keeps its current type.